When hum removal is off and a noise profile is in use, the app ignores any hum the profile holds. The command line behaves differently: without --hum, it follows the profile's hum in the recording and removes it. So the GUI's runs and previews do not match what the command line produces from the same settings. The GUI should match the command line. With hum removal off and a profile that holds hum, runs and previews should follow and remove that hum, and the log should say the hum came from the noise profile.

Today HumChunkSource is built only from a nominal choice (kHumAuto, 50 or 60). In detect() it calls detectHum on the first 30 s of each channel. The whole-file run creates a HumChunkSource only when the hum choice is not kHumOff. So with the choice off, no notching happens at all, even when the loaded noise profile carries a per-channel hum. The command line instead follows that hum when --hum is absent. That gap is the cause of the mismatch.

I want one decision that says which hum a run or preview removes. It is either the user's choice, or, when the choice is off, the profile's hum. That rule should not be copied into Recording::start and into the preview path separately. I'll add a small plan value holding the nominal and a list of known hums, with active() and fromProfile() helpers. humPlan builds it, taking the known list only when the choice is off and the profile holds at least one hum with a fundamental above zero. An extra nominal value could have carried this, but the known hums are data per channel, so they need a field of their own. HumChunkSource gains constructors that take known hums or a plan, and stores them in m_known. detect() then calls followHum instead of detectHum when m_known is not empty. A profile may have fewer channels than the recording, so the last known hum serves the remaining channels. The chunking stays untouched, which keeps preview frames bit-identical to a whole run.

Other code has to change too. humLog should accept a flag so its lines read "removed (noise profile)". The run records whether its plan came from the profile, for use in poll(). The preview keeps a fourth cached source for the profile's hum. That cache is tied to the profile it was built from, so a profile change must cancel and wait out the running preview before dropping the source. Learning or loading a profile that holds hum should log a note that de-noising will remove it unless hum removal is set.

Tests should pin down humPlan. With the choice off and a profile holding hum, the plan takes the profile's hum. With a choice other than off, the profile's hum is ignored. A profile whose hum fundamentals are all zero gives an inactive plan. Tests should also pin the reuse of the last hum for extra channels, and the exact log text.